Opening a program file while the current programs have unsaved edits gives no chance to save them first, so the edits can be lost. Likewise, when reading settings from the controller is abandoned because the user declines to save current settings, nothing tells them the controller was disconnected without reading. Both need a clear Japanese prompt or message.

The message catalogue already has save-first questions for exiting with unsaved settings or programs, one for saving before a controller read, and the generic "save current settings?" question. None of them covers opening a program file over unsaved program edits. I'll add a question in the same style as exitUnsavedProgramsQuestion, asking whether to save before opening, with the same "確認" title. I'll also add a warning-icon Refusal that explains the settings were not saved, so the controller settings were not read and the connection was dropped, titled "中止". The existing helpers are question() and info(), and neither gives a warning, so I'll build that Refusal directly with MessageIcon::Warning.

The callers still need wiring. The open-program path should ask the new question before it replaces state_->programs. The controller-read path should show the stop message when the save is declined or fails. A test should probably answer the open question with "no" and check that the file is still opened, as the recent-files test does. It should also check that the stop message appears after a refused save.